Our shared-memory records are fragile. A per-user record can adopt an object of the same name that another user created first. Another local process can shrink or replace the record that every user may open, and that can end the writer. The writer should refuse records owned by another user. When a shared record is tampered with, it should keep running and say so once in the runtime log.

Today MemmapRecordWriter::Open takes a raw permission mode, 0600 or 0666. It creates the mapping, maps a view and writes through memcpy/memset into that view. If the object shrinks under a live view, that write can fault and end the writer. Nothing checks who owns an existing object either. I want the writer to say what it means instead: a Sharing value, PerUser or AllUsers. Open turns that into a mode and an owner requirement, so a per-user record refuses a foreign object and logs it. Writes go through SharedMemory::Write, which reports Written, Changed or Failed. The first trouble is logged once per open, using the stored name.

Every caller has to change. In this file that means the VRCFT publisher's local record (PerUser) and its global record (AllUsers). RuntimeLoop and the tests change too. Tests should pin down that a shrunk or replaced record leaves exactly one log line and that a shrunk record is whole again. Under root, a PerUser open over another user's object should give CannotCreate.